The main window forgets where it was. Each start it comes up at its default size and place, however the user moved or resized it last time. It should reopen exactly where and as large as it was when the user last closed it. This matters because people lay out their screen around the tool, and putting it back every session is a chore. On the very first run there is nothing to restore, and the window should open as it does today.

TFrm_main already keeps some choices from one run to the next through WindowSettings(). The cut page's "keep tags" box is one of them, and so are the split page's method and spin values. The window's geometry is not stored anywhere, so nothing carries it over. Qt's saveGeometry and restoreGeometry do this job, so I store the byte array under a single key in an anonymous namespace. For start-up I expose RestorePlace(), which returns whatever restoreGeometry returns. It is false when the setting is missing or empty, and the caller then keeps its default placement. Which caller invokes it at start-up, before show, still needs a look.

The difficult part is deciding when to save. closeEvent is the natural point, since the window still has its real geometry there. But a window can be destroyed without a close event, for example when the application quits or when the owner deletes it. So the destructor saves as well, but only when isVisible(). A hidden or never-shown form would otherwise overwrite a good saved place with a default geometry. This can happen with test fixtures that build TFrm_main without showing it. When closeEvent runs first and the window is then hidden, the destructor skips the save, so the value saved on close stays.

In the same file, the keyboard order on the cut page has to change. The new recent-files button, RecentButton1, goes beside the input's "..." (SpeedButton1), and it belongs in the tab chain between SpeedButton1 and Edit11. A test should pin that tab walk. It should also check that restoring from an empty setting reports false, and that a saved-then-restored geometry round-trips.